The test HTTP server only tells a test how many times each path was requested. It cannot say which paths were hit or in what order. Tests need the full sequence of requested paths so they can check request ordering and catch unexpected requests.

Right now HttpServer::handle takes mutex_, bumps counts_[path], and looks up routes_. The only query is requests(path), which returns a per-path count. That count throws away both the order of requests and any path a test did not think to ask about. So I'll keep a vector of paths in the class next to counts_ and append the path in handle under the same lock that already guards counts_. Then the count and the log can never disagree. I'm not widening the count map into something ordered, because requests() callers should keep working unchanged.

The accessor takes the lock and returns a copy, not a reference. Worker threads keep appending while a test reads, so a reference would race. Handlers run on several workers, so the order recorded is the order in which they acquired the lock. That's close to arrival order, but not strict across connections. Repeated paths are logged each time. The header needs the new declaration and member; it already uses std::vector. A test should issue a few requests in sequence, including a repeat, and check the exact list that comes back. It should also check that the list is empty before any request.